The ray that is diffracted off one edge, diffracted again off a second edge and then reflected from a plate is dropped without warning wherever its reflection point leaves the plate. Near those plate ends this produces an abrupt step in the field. Where no other traced ray family takes over at that end, the ray should fade out smoothly instead, so the computed field stays continuous.

At present RAYDIF drops the diffracted–diffracted–reflected ray in two ways. It first runs doublyDiffractedLegSurelyMisses with TwoEdgeLeg::ToField as a quick test, and then hitAlong from D2 towards the field image on plate f. Either one turns the ray off completely when the reflection point falls outside the plate. That hard cut is only correct where some other traced family takes over the field at that end, and for this family none does. I plan to route this leg through reflectionShade with kNoCover on both sides, multiply E by the factor it returns, and skip the ray only when that factor is exactly zero.

Once that is done, no caller uses the ToField quick rejection any more. Its bound would also now reject rays that still pick up a partial knife-edge factor beyond the end. So I am removing the TwoEdgeLeg enum and the leg parameter, which leaves the function testing only the D1-to-D2 leg. The quick-rejection test has to stop choosing a leg: it always checks the between-edges leg with a random field point, and k%2 now alone decides whether quiet bounds are used. What the test still has to guarantee is that a skip never occurs where hitAlong from D1 towards D2 registers a hit.